The floor-binding benchmark still reads real values through the special load-from-extended path. That path is meant to go away, and its test is dropped alongside this work. TFloorBinding should read Value.RealValue straight from the variables with ordinary long double arithmetic. The benchmarked a + b*c results must not change.

At present, EvaluateEveryNode and EvaluateRootOnly send every read of Variables[i]->Value.RealValue through LoadExtended before they multiply and add. Judging from the test being retired, LoadExtended returns the slot's value unchanged, at least for the inexact cases it checked; NaNs were exempt. So the wrapper probably buys nothing beyond an extra call, and the load side of the extended helpers is going away along with LoadExtendedAsDouble and its test. The store side, StoreDoubleAsExtended, stays and keeps its test. I read the slots as plain long doubles and keep CheckedReal around the product and the sum. The writes stay as they are: product goes into Mul->Value.RealValue and a + b*c into RootNode.

One open question is whether any NaN payload behaviour relied on LoadExtended; its test tolerated NaN differences, so a plain read should match. I still need to check that no other code calls LoadExtended or LoadExtendedAsDouble before they go. A useful test would confirm that both evaluate paths return identical bytes for the same TBenchValues, including values that are not exact doubles.